When every device on the LAN answers a discovery broadcast at once, some answers are lost, so discovery finds fewer controllers than are present. Discovery should take in a whole burst of answers, up to the device set's full capacity, without dropping any.

The POSIX endpoint constructor sets SO_RCVBUF to kReceiveBufferSize before binding. Discovery reads answers only after they arrive, so a burst from many devices must sit in that receive buffer first. The explicit size is probably smaller than what the kernel would give by default, so the tail of the burst overflows and is dropped. I could raise the constant instead, but any fixed number is a guess about the kernel's accounting. Dropping the setsockopt call lets the default apply, and the error path around bind stays as it is. Whether kReceiveBufferSize is still used elsewhere needs a look.

The test should pin down the worst case. The loopback peer sends UdpDevSet::kCapacity answer frames, each with a distinct ControllerId, before anything reads the socket. Collect(100) must then return true, and count must equal kCapacity. Distinct ids matter because deduplication would otherwise mask a lost frame.